Today, the only way to repeat a search is to reopen the find dialog. F3 and Shift+F3 should search again for the dialog's current text and options, forwards or backwards from the selection, with the dialog left closed. "Not found" should appear in the status bar. If nothing has been searched yet, the key should open the dialog instead.

Right now EditCommands has FindActExecute, which shows the dialog, and ReplaceDialog1Find, which searches from inside the dialog and selects the match through CrLfText's toEditor mapping. I want FindNextActExecute and FindPrevActExecute, both going through one private findAgain(bool forward). It builds a TextSearch from m_dialog's findText and options, or an empty one if there is no dialog. An empty search calls FindActExecute and returns. Going forward searches from the end of the selection. Going backward uses findLast from the selection start, so the current match is skipped. Offsets go through fromEditor and toEditor so CR LF searches map correctly. A miss leaves the selection alone and reports ResFindNotFound via m_window.showStatus. A hit clears the status. Nothing is written into the dialog's message.

AppRoot must connect Cmd::FindNextAct and Cmd::FindPrevAct. Tests should pin down repeated next, a miss past the last match, previous skipping the selection, whole words, a search containing a line break, that the dialog stays closed and its message stays empty, and that with no search the dialog opens.